The form base class uses lifecycle hooks named Form_Load, Form_Activate, Form_QueryUnload and Form_Unload, and an accessor called cancelButton. The rest of the codebase now uses descriptive camelCase names, so these hooks and the accessor look out of place. Subclasses have to override the hooks by name, so they should follow the same naming as everything else. Behaviour must stay exactly as it is.

Form::load, unload and activate call the protected virtual hooks Form_Load, Form_QueryUnload, Form_Unload and Form_Activate. unload runs QueryUnload first, then Unload, and after each it returns early if cancel is set or the form is no longer loaded. cancelButton finds the first control whose Button::isCancel is set, and deliverKey presses it when Escape arrives. I am renaming the hooks to onLoad, onActivate, onQueryUnload and onUnload, and cancelButton to escapeButton. "escapeButton" also stops the accessor being confused with the `cancel` out-parameter in the unload path. I am leaving Button::isCancel alone, because it is a control property rather than part of the form's interface. The order of calls and the early-return checks stay as they are.

Renaming the header's virtual declarations and the .cpp call sites is the easy part. The risk is in the subclasses, for example MainMenu, which overrides Form_Load, Form_Activate and Form_QueryUnload. Any subclass I miss still compiles if it lacks `override` and then silently stops being called. So every override must be renamed and marked `override`, and I should search the project for leftover Form_ names and cancelButton callers, including comments. Tests should check that load still fires onLoad once, that a cancel from onQueryUnload keeps the form loaded, and that Escape still presses the cancel button.